The end-to-end test helpers only work on POSIX hosts. They rely on md5sum and popen, and each suite has its own copy of the ffmpeg/mplex check with the same CI fail-or-skip logic. I want these tests to build and run on Windows too, and I want one consistent way of requiring external media tools.

Today the fixtures header declares md5Of, which shells out to md5sum, and haveFfmpeg, which runs "ffmpeg -version" through runShell. The conformance, rescue and slice-walker tests each repeat their own check for the tools they need. That check reads the CI variable, fails when CI is "true" and skips otherwise. The copies have already drifted: Rescue has a haveJudges helper that checks for ffmpeg and mplex together, even in a test that only needs mplex. On Windows there is no md5sum and no popen/pclose, and WIFEXITED does not apply.

My plan is to drop haveFfmpeg and switch the callers to a shared REQUIRE_TOOLS macro in tests/support/host_tools.h. Each caller passes a reason and the exact tools it uses, for example ffmpeg plus ffprobe, or only mplex. runShell gets _popen/_pclose on Windows, and md5Of computes the hash with CryptoAPI there. The header comments need updating to match. A test should check that md5Of returns 32 lowercase hex digits and returns empty for a missing file.